After a fix where some files fail, the app asks "The following N files could not be fixed … Do you want to keep the changes in the other files", with the buttons "Keep changes" and "Undo Changes". Today, pressing Escape or closing that question with the window's close button counts as "Undo Changes", so every file that was fixed gets rewritten. Dismissing a dialog should not set off a bulk rewrite. Only a click on "Undo Changes" should undo. Escape and close should keep the changes, just as "Keep changes" does, with the undo button still available afterwards.

`timestamp_fix::keep_changes` asks its question through `ask`, which calls `qv::message_box::question_yes_no` with Yes and No buttons relabelled and no default button. Nothing tells the box which button Escape stands for, so Qt picks one: the only button with the No role, which is "Undo Changes". Closing the window with its close button goes the same way. The box therefore returns a real `QMessageBox::No`, and `keep_changes` returns false. The comment there says a question closed without an answer keeps the changes, but Escape and close do not count as "without an answer". They come back as No.

I want to solve this in the message box helper rather than inside the fix code. I'll give `question_yes_no` a trailing `escape_button` parameter that defaults to `NoButton` and pass it on to `run`. `run` calls `setEscapeButton` only when the value is not `NoButton`, so every other caller keeps Qt's choice. Setting a default button would not help, because that affects Enter, not Escape. Mapping No to "keep" afterwards would also break the real "Undo Changes" click. `timestamp_fix::ask` gains the same parameter, and `keep_changes` passes `QMessageBox::Yes`. I'll also document in the header that Escape and close answer with `escape_button`, and with `NoButton` they answer No. The comment in `keep_changes` needs rewording to explain why only the button undoes.

One edge case is the logging. `keep_changes` calls `log_unseen("Not fixed", …)` only when the answer is neither Yes nor No. With Escape mapped to Yes, that branch is skipped, which matches how "Keep changes" behaves. A box that is closed with no answer at all still returns something other than No, so it still keeps the changes.

Two levels of tests should pin this down. In the message box tests, Escape and close should each return No when `escape_button` is `NoButton`, and Yes when it is set to Yes. The logged result should show the button's text, which proves it is a real answer. In the fix window tests, I'll load three photos and delete one so that the question appears. I'll type a one-day offset, then leave the question by Escape and, in a second run, by close. Each run should check the question text, check that `undo_map` holds the two fixed files, that the undo button is enabled, that the model is empty, and that both files still carry the new DateTimeOriginal of 2019:05:02 14:30:00.